Smooth, lit, two-sided models cost about twice what they should in per-vertex lighting. Every vertex a drawn face uses is lit twice, once with its normal and once with it turned, even when all of its faces show the same side. A folded strip or a closed translucent shape wastes half its lighting this way. The wanted outcome is that each vertex is lit only for the sides its drawn faces actually show, with pictures identical to today's. A related cost: per-draw scratch records are cleared again whenever a model follows a smaller one, and that clearing should stop.

Today `draw_group` builds the list of faces to draw and, for each face, marks its three vertices `used` and adds them to `used`. When lighting is per vertex, it walks `used` four at a time. It gathers position and normal into lanes, transforms and normalises them, and calls `light.shade4` into `s.rgb`. If the model is two-sided, it flips the normal's sign and calls `shade4` a second time into `brgb`. A front face reads only `s.rgb` and a back face only `brgb` (the face entry carries the back bit). So the second call is wasted for every vertex that no back face uses, and the first is wasted for every vertex that no front face uses.

The fix is to record, per vertex, which sides it is seen from. I'll add a small `sides` byte to `Scratch::V`. Bit 1 means a front face uses the vertex, bit 2 means a back face does. `sides` is cleared where `used` first goes true and is then OR-ed for every face, so a vertex shared by a front and a back face ends up with both bits. Before lighting a two-sided model, I split `used` into a front list and a back list held in a new scratch vector `sided`, sized to twice `g.nvertices`, which is room for every vertex in each. The lighting loop then runs over the front list writing `s.rgb`, and over the back list with the normal turned, writing `brgb`. A one-sided model keeps the single pass over `used`.

I could instead keep one pass and skip the second `shade4` when none of the four lanes needs a back side. That only helps when whole quads agree, and mixed quads still pay for both calls. Separate lists keep every `shade4` call full of useful lanes, and the gather and transform code stays exactly as it is, just driven by `list` and `nlist` and choosing `brgb` or `s.rgb` by the pass.

There are edge cases to keep right. Padding lanes past `nlist` still load `list[nlist - 1]` and write into `spare`. An empty list never enters the loop, so `nlist - 1` is never read. A vertex in both lists is lit once per side, which is what the old code did for every vertex. Since `sides` is reset at the moment `used` flips, a leftover value from an earlier draw can't leak in. That depends on `used` being cleared after each draw as it is now, which I still need to confirm.

Separately, `scratch.v.resize(g.nvertices)` shrinks the vector for a small model and regrows it for the next larger one. Regrowing value-initialises the new records, which clears them again for every model drawn after a smaller one. Every field that is read gets written first, so I'll only grow the vector. Records past `g.nvertices` stay stale but are never touched. `sided` follows the same grow-only rule.

The test should pin down the shared-vertex case, since that is where a wrong split shows. The case is a folded strip, smooth and lit and two-sided, with one triangle facing the eye and one facing away, sharing two vertices. Drawn whole, it must give exactly the same pixels as its two triangles drawn as separate models. A miss would leave a shared vertex's `brgb` or `s.rgb` unlit and change the picture. The normals should differ per vertex so the shading is not flat, and the test should check that enough pixels were drawn to mean something.